The triangle rasterizer tests can only exercise the per-pixel path, because the test helper always turns the span fillers off. The tests should be able to run triangles through the span fillers too, so that their output can be checked against the per-pixel routines.

Today the test Canvas carries buffers, a texture and a colour key. DrawVariant copies these into a TriangleTarget and hard-codes useSpanFillers to false. The span fillers are never reached from tests. They are probably also unsafe to reach, because they read the global render state: the colour and depth buffers, the pitch, the bound texture and the colour key. The helper never sets any of these. I'll add useSpanFillers and spanAreaThreshold to Canvas and pass them through to the target. That lets a test choose the path per canvas, and the default of false with a threshold of 0 leaves existing tests on the current path.

DrawVariant also has to point renderState at the canvas buffers and pitch, and call BindTexture and SetTextureColourKey, before it draws. That makes both paths see the same target. I'll update the header comment to say so. While tracing this, I'm zero-initialising SpanGradientsT in RasterizeOnPath, so slots that SetupGradients doesn't write are not left uninitialised. Tests should render the same triangles with and without span fillers and check that the colour and depth buffers match exactly. They should also try thresholds on both sides of a triangle's area.